Test waits in the suite each pick their own timeout. runMainQueueUntil is called with 20000 ms in some places, 10000 in others and 1000 in one. That makes the suite uneven: a slow or loaded machine can fail a test whose limit was picked too tight, and nobody can tell what a "hang" means. I want every wait for an asynchronous import, export, deletion or download to use one shared, project-wide hang limit. Waits should only fail when something is truly stuck, and the limit should be adjustable in one place.

Right now each call site passes a literal timeout to runMainQueueUntil. The bundle import tests use 20000. Import from the open panel, several bundles at once and icon-read failures all pass that value. Other suites do the same: the deletion tests pass 10000, and the toolbar filter test passes 1000. The numbers are arbitrary, and they disagree with each other. The 1000 in the toolbar test is the most fragile, because it waits for a debounced notification after several runMainQueueFor pauses.

My plan is to stop passing a number at every wait-until site. The shared helper should fall back to one common hang limit. A QTest::qWaitFor call in the add-collection screenshot test needs the same limit, and I will name it there as pt::test::HangMs. I am choosing a default in the helper over a constant that every caller passes. With the default, future tests get the right behaviour without thinking about it, and call sites get shorter. The helper's declaration still needs checking. It has to take a defaulted timeout equal to HangMs, or runMainQueueUntil calls with no timeout will not compile. I also need to confirm HangMs is at least as large as the old 20000, so no existing wait becomes tighter.

Fixed-length pauses through runMainQueueFor(50) or (300) are a different thing. They deliberately let the queue settle, and they stay as they are. A hang limit has no meaning there. To pin the change down, the same tests have to pass unchanged, because none of their assertions about sheet titles, alerts or posted notifications change. The only thing that moves is how long a stuck wait takes to report failure.